The Newell face-normal sum and the small vector helpers are each hand-written in several places: face normals in the editable geometry, the point-in-polygon test, UV projection, mesh-solid face orientation, and face winding checks. The copies differ in precision. Some accumulate in float and some in double, and local dot and norm helpers are duplicated. I want one shared implementation used everywhere, so face normals come out consistent across the code and precision fixes only have to be made once.

Right now getFaceNormal builds the normal in float. It walks the face's sides through getStartVertexInFace and getEndVertexInFace and adds the three Newell cross terms straight into a T4dFltVector. Other files repeat the same arithmetic: insidePolygon does it in float, while projectFaceUVs and the mesh solids builder do it in double. The two sums differ on large or nearly flat faces. getFaceCenter also works out an edge length with its own inline sqrt.

I'll add one shared vector-math header providing a double vector type, a per-side Newell accumulator, a whole-polygon newellNormal, and dot, cross, length and distance. In getFaceNormal the sum builds up in a T3dDblVector by calling addNewellSide for each side, and is converted back with vector() at the end. That means the result is summed in double and then narrowed, where it used to be summed in float. The per-side accumulator fits better than newellNormal here, because the corners come from index lookups rather than a contiguous point array. The edge length in getFaceCenter becomes float(length(d)). The local dot and norm helpers elsewhere get deleted so they don't clash or become ambiguous with the shared ones. Callers that fed dot into float math now need explicit casts.

Tests should check that getFaceNormal returns the same direction as before on ordinary faces, and that a large-coordinate or nearly degenerate face gives the double-precision answer. Face centres should be unchanged.